Pressing Ctrl‑C while a script or a long calculation runs in the terminal front end has no graceful effect. A runaway loop cannot be stopped without killing the program. Interrupts should abort the running evaluation cleanly. In the interactive terminal session they should also shut the calculator down in an orderly way, and batch runs should stop as well.

Today the three entry points, runTerminalSession, runScriptBatch and runTextBatch, each build a TerminalSession and evaluate input without installing any interrupt handling. RunFlags already carries an `interrupted` flag. I'm making RunFlags::interrupt() safe to call from a signal handler, since it only does two relaxed atomic stores. running() will throw Interrupted when `run` has been cleared by an interrupt, and resumeAfterReturn() will throw instead of silently leaving `run` off. So evaluation unwinds at the next loop step or statement rather than continuing. What is missing is the bridge from the OS signal to that flag. I'm putting it in a small RAII watcher from app/Interrupts.h, scoped to each session's lifetime, so the handler is removed when the session ends.

The interactive session gets a callback that calls session.calc().shutDown(), so history and state can be wound down properly. The batch paths pass nullptr, because they need only the flag-and-unwind behaviour. Interrupts.h and its implementation still have to be written, and the place that catches Interrupted needs a look. A test should check that interrupting a looping script stops it, and that the interactive callback reaches shutDown.